The cloud test suite has grown slow and repeats checks that other suites already make. It starts a second service just to test the storage quota. It re-verifies anamnesis field contents and server-side deletion, which the anamnesis tab tests already cover, and it checks a client folder being moved on first upload. The endpoint and connection-probe tests each take several round trips to prove a few facts. I want the suite trimmed to what only it can show, without losing any behaviour that nothing else checks. The result should run faster and be easier to read.

Right now the cloud tests are testing more than the client-to-service path. The first upload case writes a scan into the client's folder and checks that the folder moves to one named after the web id. The anamnesis case loads the body-composition model from a file, fills in answers and compares every field after download. It then deletes the record on the service and downloads again. fullStorage starts a separate ReferenceService with a 0.5 MB quota and drives exam uploads through the whole client. Each of these is expensive, and most of them duplicate coverage that already exists or belongs elsewhere.

The quota rules are rules of the service, so I'm moving that check into the service's own tests. There it can post multipart archives directly: one too large is refused with 405, two that fit alone and are sent concurrently keep exactly one, the same day again replaces it, and deleting the client frees the space. That lets fullStorage go, along with the second service it starts. The folder-move checks leave the first upload case. I'm reasonably sure that move is exercised where the store's folder handling is tested, but I still need to confirm that. What the case keeps is the order of the signals, the single logged reply, and the repeat upload producing the same record.

Download and deletion of anamnesis records are already covered through the anamnesis tab. Here I only keep what that path doesn't reach. A new installation stores nothing until it has the client. After getClients it gets exactly one record. A local deletion that the service hasn't confirmed isn't brought back by the next download. A single record made with addAnamnesi is enough for this, and its web id can be read from the table with a scalar query. The download helper returns a count, and -1 on timeout, so a timeout can never pass for zero. I'll check group_concat(deleted) against "1", because that proves in one assertion that there is one row and that it is marked deleted.

The endpoints test no longer needs to compare m_url to the development URL or re-check the production form for each sample endpoint. The path the request actually arrives at carries that information. I'll move the check "with no URL, the probe asks the endpoint setting's host" in here, right after m_url is cleared. At that point the setting is the last sample, so the expected host is h.invalid. The failure with a cleared URL becomes one combined assertion. connectionProbe then turns into a single loop over no fault, status500 and hang. Each iteration with a fault injects it with count 0 so that a periodic probe can't consume it; every iteration then waits for the status and m_connected to match, and resets the hooks. The test ends by comparing connectionProbeUrl to the service base URL plus a slash. I'll drop the separate check of the probe request's method and path.

In the exam download comparison I'll trim subKind and the idUser-plus-height sum. The date, weight, activity level, notes and scan names still pin down the record.

In the other suites I'm also trimming scan-listing and pending-record checks that the store tests repeat. The edge cases that must survive are these: the anamnesis download is empty before the client is known, a concurrent quota race keeps exactly one upload, and a probe fault can't be stolen by a periodic probe.